Keyboard shortcuts in the viewer window are unreliable. A quick tap of F (frame content), Ctrl+Q, Ctrl+S or a script's action key is sometimes ignored, mostly when the window is idle and waiting for input. Question dialogs can only be answered with the mouse; Y, N and Escape should answer them too. Files opened from the command line should leave the topmost layer selected, and opening them should be reachable outside the full run loop so it can be tested. It should also be possible to keep the window drawing every frame instead of waiting when idle, so frame times can be measured.

Today every shortcut asks ImGui. `buildFrame` checks `ImGui::IsKeyPressed(GLFW_KEY_F, false)`, the main menu checks `io.KeyCtrl` together with `IsKeyPressed` for Q and S, and `runActionKeys` calls `IsKeyPressed` for each script action. ImGui only sees a key as pressed if it is still down when a frame starts. When `frame()` is idle it calls `glfwWaitEventsTimeout(0.25)`, so a press and its release can both arrive during one wait. ImGui then never reports the press, and the tap is lost. Tuning ImGui won't fix this. I need a record of the presses themselves.

I'll install a GLFW key callback that appends `(key, mods)` to a list of presses in `WindowState` on `GLFW_PRESS`. I'll clear that list at the end of `frame()`, after the buffer swap and before the posted work runs, so each press counts for exactly one built frame. The callback must be installed before ImGui's GLFW back end is initialised. The back end then keeps our callback as the previous one and calls it from its own, and ImGui still gets its key events. The callback reaches the app through the window user pointer, which is set just before. `parts_` may not exist yet when the first events come, so the callback checks it before using it.

A small query, `pressed(key, ctrl)`, answers "was this key pressed since the last frame, with Ctrl held or not". It compares the Ctrl bit exactly, so Ctrl+S does not also fire a plain S action, and plain F is not fired by Ctrl+F. With that exact match, `runActionKeys` no longer needs to return early when Ctrl is down. The menu's Ctrl+Q and Ctrl+S use `pressed(key, true)`. `WantCaptureKeyboard` still guards F and the action keys, so typing in a text field does not trigger them.

In the question popup, Y counts as the yes button and N or Escape as the no button. If Y and a no key both land in the same frame, yes should win. So the no branch only fires when yes did not, and the popup is never answered twice. Because the list is cleared each frame, a Y pressed before the popup opened cannot answer it. I should still check how `ask` runs its nested frames with `questionDepth_`. When it is above zero, `runActionKeys` and the F check are skipped, so a Y or N meant for the dialog should not trigger a shortcut.

I'll move the loop in `run()` that opens inputs into an `open()` method. It then calls `viewer.syncLayers()`, selects the last layer in `scene().layers()` if there is one, and bumps `state.changes` so the stacker redraws. A `state()` accessor lets tests inspect the selection and inject presses. I'll add a `waitWhenIdle` option, on by default, and check it in the idle condition. Turning it off keeps frames flowing for measurement without changing the normal behaviour. `open()` can throw `ViewerError` like the old loop, and `run()` still catches it.

Tests should pin down several things. A press recorded and then released within one frame still triggers its shortcut once, and it no longer counts after that frame. `pressed` respects the Ctrl bit in both directions. Y answers a question with yes, N and Escape answer no, and Y wins when both arrive together. `open()` with several layer files leaves the last layer selected, and with no layers it leaves the selection alone.